Groups in the program have only an item name. The items file and the sitemap frames have no readable label, such as "Küche" for the group Kueche. Users want to give a group a label with any characters, quotes and backslashes included. They want it written to the items file and used as the frame title. A group line written by hand must be read and saved back unchanged.

Today the loader stores everything after the Group word as the group's name. TSitemapBuilder pastes the frame label between bare quotes, so a quote or backslash in it would break the sitemap. I want one pair of helpers next to the other grammar rules. QuotedText writes a string the items and sitemap grammars accept, with a backslash before each quote and backslash. UnquotedText reads such a string back only when it is exactly the form QuotedText writes. It returns nothing in these cases: the string is shorter than three characters (so a missing or empty text), it lacks an opening or closing quote, it has a bare quote inside, or it has a backslash before anything other than a quote or backslash.

Being strict here is intended. If a line such as "a\nb", an empty label, or a label followed by an icon were taken as a label, writing it back through QuotedText could change its bytes. So such lines keep their whole text as the name. The builder, the group dialog and the loader all have to use these helpers. The tests should cover escaped quotes and backslashes, each rejected form, and a save that reproduces every line exactly as it was read.